Every place that builds a working receiver outside the program repeats the same wiring by hand. That includes the test rig, the WAV handler test, the benchmark and the offline command-line tool. Each one initialises the receiver state, creates the core, defines the same list of adjuster control ids in a control table, sets up adjusters and a view, creates the handlers and initialises the controls. The copies can drift from each other and from what the program does. I want one shared way to get a fully assembled receiver. I also want a single level-measuring helper that tests can use on any run of samples.

Today the test rig's constructor sets HiSideLO, calls InitialiseReceiverState, turns the spectrum display off, makes a ReceiverCore behind a unique_ptr, and defines ids 7 through 14, 17, 18 and 20 in a CtlArray. It then wraps that table in CtlArrayReceiverAdjusters, builds ReceiverHandlers with a view and a vfoHiSideLO hook, and calls InitialiseControls. The WAV handler test, the benchmark's Chain and the command-line tool each carry nearly the same sequence, with only small differences in hooks and in the spectrum setting. The id list is the fragile part. If the program's set of adjuster controls changes, four copies have to follow it.

I'm moving that assembly into a single ReceiverAssembly in receiver/ui, which the callers include in place of the separate headers. It takes vars, sound, spectrum, player, tuning and optionally hooks, and it exposes core, table and handlers as members. The rig keeps its existing names, core, adjusterTable and handlers, as a pointer, a reference and a pointer into the assembly, so the tests that use them do not change. I could have written a free factory function instead. A member object is simpler, though: it removes the unique_ptr juggling, and it fixes destruction order by declaration.

Member ordering is the edge case. The assembly is built in the member initialiser list, so anything it reads has to be ready first. vars, sound, spectrum, player and tuning are declared before receiver, so they exist in time. HiSideLO and spectrum.active still have to be set before construction, because the rig's constructor body runs too late for that. So the rig gets a private beforeStart helper that sets both and returns vars. The WAV test does the same through a small withoutDisplay function. The hooks lambda captures this and only reads vars later, so it is fine to build it during initialisation. The rest of the rig's setup stays in its constructor body: mode, filter preset and AGC. The core, adjusterTable and handlers shortcut members are declared after receiver, so they point at members that already exist.

The other callers change to match. The benchmark builds its hooks from a member function and calls receiver.core directly. The tool binds references core and h to the assembly, so its later code keeps working. The WAV test also has its own local levelAt that takes a pointer, a count and a rate. I'm replacing it by changing the shared levelAt to take a std::span<const int16_t>. Vectors still convert to the span implicitly, and pointer-and-count slices can be passed with braces. The shared version uses kSampleRate, and the local copy was called with 48000, so those values probably agree, but I still need to check that.

The existing suites are the test here. The rig-based receiver tests and the WAV round trip should pass unchanged, since they see the same behaviour through the same member names. That shows the assembly defines the same controls and initialises them the same way as the hand-written wiring did. It is also worth confirming that the spectrum stays inactive and that HiSideLO=false reaches the hook.